A counted loop's NEXT currently runs as a plain add-and-jump, and only then does the loop's own test run, so every pass dispatches twice. The NEXT should step the counter and do the loop test in one go, while still seeing any later writes into the test's code.

Today the NEXT of a FOR loop fuses as ASSIGN_V_ADD with a jump tail, landing on the FOR_TEST record at the loop head. I want a FOR_NEXT kind in this list of fused sequences. It adds step b to counter a, applies the test against limit c, and either leaves at exit d or goes straight to the loop body at e, with the statement end handled as FOR_TEST does. It should match only when the jump target parses as the same loop test, with the same counter and step variables.

The catch is that the limit address and exit come from the test's code, away from the NEXT's own offset. The current invalidation in code_written only clears records within LONGEST_FUSED bytes before or inside a write. So I will add a reads_afar flag, set whenever a FOR_NEXT record is made, that makes the next code write clear every record. Tracking each dependency would be finer, but a full flush is simple and probably rare. A test should rewrite the test's limit operand from inside the loop body and check that the NEXT made on the first pass uses the new limit, so the sum comes out as 1 + 2 + 3.